Loading a VST3 component state that ends right after the plug-in's own data, with no bypass flag after it, is refused outright. Older sessions may have been saved that way, so their parameter values are lost on reload. Such states should still restore the plug-in's values.

Today ReadComponentState first refuses any data shorter than the current serialised state plus an int32_t. After UnserializeState it treats a failed read of the flag the same as a rejected state: it rolls back to the saved current state and returns false. So a session that holds only the plug-in's data never loads. I can't just drop the flag read, because the caller has to know whether bypass was read. A bool can't carry that, so I'm returning three outcomes. These are refused, applied without the flag, and applied whole. The size check then only requires the plug-in's current size.

In loadComponentState, the without-flag case leaves bypass untouched. It still has to refresh the parameter objects, so I'm splitting the parameter loop out of UpdateWithState into UpdateParamObjects and sending the values to the editor. I'm skipping OnRestoreState and still returning kResultFalse, since the state isn't whole. Tests should cover three cases. A state with no flag is applied and leaves bypass as it was. A truncated state or one the plug-in rejects changes nothing. A whole state still sets bypass.